The blood-pressure diary report's chart plots every day that has a systolic (MAX) reading. A day with only that value draws its diastolic (MIN) and pulse (PULS) lines down to 0, which distorts the graph. The chart should plot only days that have all three readings.

Right now the chart's TfrDBDataSet over the Diario dataset filters on MAX <> 0 alone. Any day with a systolic reading but no MIN or PULS still becomes a data point, and those missing lines fall to zero. I could patch this in the graph view by skipping zero values. But the dataset filter already expresses "which days are charted", so widening it to require MAX, MIN and PULS all non-zero keeps the rule in one place. A day lacking any of the three then drops out completely rather than leaving gaps. I will update the comment in the template builder to match.

The existing year-long test fills 365 days, and in it some days lack readings: going by the count, indices where i % 7 == 3 or i % 11 == 5. I want the test to find the chart object through DiarioTemplate::ChartObject and read its LastData. It should check that RecordCount equals the number of days with none of those gaps, and that every plotted value is positive. That pins both the count and the absence of zero drops.